The Python bindings need more from their NumPy layer than they get today. The only way to inspect an argument is a check that raises a TypeError as soon as the argument is not a float64 ndarray, so code that wants to try another reading of the same argument cannot use it. Boolean arguments should also accept NumPy bool scalars, but checking for those must not import NumPy as a side effect. Stored fit and propagation results must come back to Python as float64 arrays of the right shape. A shape that does not match the stored data should raise a clear validation error, not produce bad memory access.

Right now `to_array` makes sure NumPy is ready, checks `PyArray_Check`, compares the descriptor with `PyArray_EquivTypes` against a float64 descriptor, and raises a TypeError naming the function and parameter when either check fails. Test and error report happen in one step, so a caller that only wants to ask "is this a float64 array?" ends up with an exception set. The upcoming fit and propagation entry points probably accept several forms for one argument, so they need a version that does not raise.

I'll split it. `as_array` returns three states: 1 with the view filled, 0 when the object is not an accepted array, and -1 only when NumPy can't be loaded or the descriptor allocation fails, since those are real errors and leave an exception set. `to_array` then becomes a thin wrapper that turns 0 into the same TypeError text as now. The other option was a flag parameter on `to_array` that switches off raising. That would mix policy into every call site, and the tri-state return already matches the convention of `PyObject_IsTrue`-style APIs. The filling of the view (ndim, shape, data, size as the product of dims) stays as it is.

For bool arguments, `to_bool` in the converters file handles `PyBool_Check` first and then calls into this file, because only this file includes the NumPy headers. I need `numpy/arrayscalars.h` for `PyArray_IsScalar` and `PyArrayScalar_VAL`. The catch is that `numpy_ready()` probably imports NumPy, and a plain Python bool check should not drag NumPy in. So `is_numpy_bool` first looks in `sys.modules` via `PyImport_GetModule`. If NumPy is absent, the object cannot be a NumPy scalar and I return 0, unless `PyErr_Occurred` shows that the lookup itself failed. An integer is still rejected, because `PyArray_IsScalar(obj, Bool)` only matches `np.bool_`.

For results, `copy_array` takes a span plus ndim and shape, multiplies the dimensions, and compares the count with the span size before it allocates anything. A mismatch goes through `raise_validation_error`, so a corrupted stored result can't cause an out-of-range memcpy. The copy is skipped when the count is zero, which also covers a zero-length dimension. I also add `ndarray_type()` returning `&PyArray_Type` after `numpy_ready()`, so other files can do type checks or isinstance registration without including NumPy themselves.

The header needs declarations for `as_array`, `ndarray_type`, and `copy_array`, plus `<span>`. The converters header declares `to_bool`, `is_numpy_bool`, and `to_optional_count`. `FlatValues` in the header uses `as_array` views to hand spans to the fitting code. The new result types (least squares, linear propagation, Monte Carlo summary) will rely on `copy_array` to expose their stored arrays, and that wiring still needs to be done in their own files.

Tests should check a few things. `to_array` still raises the same TypeError for lists and int arrays. `as_array` returns 0 without an exception for non-arrays and for arrays of the wrong dtype. `to_bool` accepts True, False, `np.True_`, and `np.False_`, and rejects 1 and 0. In a subprocess without NumPy imported, passing a Python bool must leave `numpy` out of `sys.modules`. `copy_array` should round-trip multi-dimensional and empty shapes, and a shape mismatch should raise the ValidationError.